When code increment is on, point codes that mix letters and digits, such as "J5" or "K-09", either stay the same or raise a type-mismatch error, because only codes that are plain numbers can be stepped. Users label surveyed points this way and want the number at the end to count up. The digit width should be kept, so "K-09" becomes "K-10". This should happen only when they ask for it.

Today NextCode reads the whole code with fullTextNumber. If that fails, it records the error's code and returns, so "J5" can never advance. I want a helper beside roundToPlaces that takes the run of digits 0–9 at the end of the code and adds a whole step. Everything before that run stays as the prefix, so a "-" is a separator and never a sign. The result is padded back to at least the old width: "P007" plus 2 gives "P009", and "A9" grows to "A10". Codes that are already numbers keep the existing path. That way "1.5" still steps to "2.5", and "007" still becomes "8" rather than a padded string. The letter path runs only when fullTextNumber fails, a letter-code option is selected, and leadingNumber parses the step. To make that order work, the step has to be parsed before the code check.

The test should pin down the refusals. No trailing digits ("J", "5J", or an empty code) and a fractional step give NotANumber. A result below zero, such as "ZD-0" with step -1, or one longer than 18 digits gives OutOfRange. "X" followed by eighteen 9s must be refused, and refusing any run wider than 18 digits does not cover that case.